When a cross-section's distance or maximum level does not fit its 10-character field, the cross-section CSV line gets asterisks. Branch chainages too long for the AREALD field turn the derived source file name into asterisks. Values written to files should never be lost. Write them in full instead.

Today dataLine writes s.distance and s.z_maximum with core::appendFixed at width 10 and 3 decimals. A value too wide for the field comes out as asterisks, and a reader of the CSV cannot get it back. In settleSource, the csv source name is built from the branch name and core::AREALD(s.branch_chainage, 1), so a very large chainage probably turns the file name into asterisks. That would point at a file that does not exist. The fix is to use the "or full" variants the core already offers. core::appendFixedOrFull keeps the same 10-character field when the value fits and writes it in full when it does not. That is safe here because the fields are comma-separated, so a longer field cannot run into its neighbour. The spaced variant is only needed where fields sit side by side, as in the MIF boxes.

For the chainage I use core::arealdInFull. Its declaration says it gives the same text as AREALD wherever the number fits the 20-character field. Names that work now therefore stay unchanged. I leave the trailing constant 0.0f on appendFixed, since zero always fits. Tests should check both cases. A distance of, say, 1e9 should appear in full rather than as asterisks, and values that fit should give exactly the current padded text. A huge chainage should yield a readable source name with no asterisks.